FormatDecimal and IntText each carry their own copy of the loop that turns an unsigned value into decimal digits. The two copies can drift apart, and a fix in one can be missed in the other. I want a single digit writer behind both. What they print must not change: negatives clamp to 0 in FormatDecimal, and IntText keeps its sign, including for the most negative int.

Today FormatDecimal clamps a negative n to 0. It collects digits into a local array of 12 chars, least significant first, and copies them back out in reverse, returning the position after the last digit. IntText takes the magnitude in unsigned arithmetic, 0u minus the cast value, so the most negative int comes out as 2147483648. It then runs the same digit loop, writes '-' into WordBuffer first if n is negative, copies the digits, and ends the text with a zero.

I'll move the loop into a helper in an anonymous namespace that takes a uint32_t and returns the end pointer. Each caller keeps its own policy: the clamp in one, the sign and the unsigned negation in the other. Passing the value in unsigned keeps the edge case from overflowing. The do-while still writes "0" for zero, and 12 digit slots still cover any uint32_t. A test should check 0, a positive number, -1 and INT_MIN through IntText, and a negative input to FormatDecimal giving "0".